The iteration-limit field misreads thousands written the Italian way: "1.000" or "12.500" should mean one thousand and twelve thousand five hundred, not a decimal. Grouped input should be accepted. Badly grouped input such as "1.00", "1.0000" or "-1.000" should still be refused with a beep. A grouped value above the maximum, such as "1.000.000", should be clamped like any other.

Right now the limit field treats a period as a decimal point. "250.7" becomes 250 with no beep, and "19.99" becomes 19, which is below the accepted range and so beeps. Under that rule "1.000" would read as 1 and be clamped up to 20 with a beep. An Italian user typing a thousand gets twenty. I want a period followed by exactly three digits, in well-formed groups, to count as thousands grouping before any fallback to decimal reading. The existing cases "250.7", "250,7", "19.99", "1e12" and "-7" must keep their current results.

The tricky cases are the near misses. "1.00" and "1.0000" are not valid groups, so they must not be taken as grouping; the expected result is 20 with a beep. "-1.000" is negative and should beep down to 20, not become -1000. "1.000.000" has several valid groups and should clamp to 32767 with a beep. The table-driven test pins all of these down. A desktop test under the Italian locale should also check that setLimit with "1.000" gives iterMax 1000.